When another computer's replacement takes over this Mac's Drive folder and is then abandoned there, this Mac's backups have nowhere to go, and the app still presents them as if nothing went wrong. Each backup run should make sure this Mac has a folder of its own: the current one while it still is, else one found by this Mac's name, else a new one into which the whole safe is backed up. The taken folder must stay untouched, and a run that cannot get the safe into Drive must show the backup as failed.

Today the folder record is forgotten once the folder is no longer this Mac's, and the comment in GoogleDriveService says the next run finds this Mac's folder by its name. When there is no such folder left, probably because the replacement renamed it to its own id, nothing covers that case. On top of that, runBackup returns Task<> in BackupRunner and BackupController, so a run that never got the manifest up cannot tell its caller. Drive also allows several folders with one name, so a look-up by name can find more than one.

The work happens in GoogleDriveService and the backup runner. There I plan an ensureOwnFolder step at the start of each run, choosing among folders of the same name by the latest manifest change, plus a moveAside that hands a folder back only when asked to. runBackup will return bool so the failed state can be shown. This interface keeps its signatures. Its comments still need to describe the new contracts. moveAsideDeviceFolder can meet several folders named `name`, so its comment should speak of them in the plural. deleteFolder needs a stated rule: it removes this Mac's own folder as Drive has it now and leaves another device's folder alone. uploadManifest should say that it is the first step of every run, and that it writes into this Mac's own folder, making a new one when the account has none.

A test should pin down the whole sequence. Another client moves this Mac's folder under a different id, marked with DEVICE-1. Folder creation then fails with a 500, and the popup must show failed while the taken folder's files stay exactly as they were. Once the fault clears, the next run must create a new DEVICE-1 folder that holds manifest.archive and every archive, and the taken folder must still be unchanged.